The chunked read path in TapeDelay::readChunk spends a separate pass over every chunk just to compute each sample's write position plus one tape length. That work is cheap and could overlap the delay smoothers' serial recursion, which leaves the CPU idle between dependent steps. The goal is a lower per-chunk cost on the audio thread, with output that stays identical.

Right now readChunk first runs the three delay smoothers. Their states sit in registers, and each recursion depends on the previous sample, so latency bounds that loop. After the smoothers are stored back, a second loop walks k from 0 to n. It starts from writeIndex, writes w + length into writePositions[k], and wraps w to 0 when ++w reaches length. That loop is pure integer stepping with a compare-and-reset, and nothing in it depends on the smoother states. Running it on its own only adds loop overhead. If I fold it into the smoother loop, it runs in the gaps the recursions leave.

To do that, I move writePositions and w ahead of the smoother block and do the store and wrap at the end of each k iteration. The arithmetic stays the same: the same starting writeIndex, the same >= length comparison, and the same float cast of w + length. The position loops that come later still read writePositions as before. A test should check that the rendered output matches bit for bit across chunks where the write index wraps inside a chunk, and when n is shorter than chunkLength.